Today the list of recently opened bank folders is stored one path per line and read back in full. A folder whose path contains a line break or another control character comes back wrong. A damaged, huge or foreign list file can also feed bad entries into start-up. Paths should round-trip exactly, and a bad list should never stop the program from starting.

Right now RecentBanks reads the whole file and splits it on '\n', skipping empty parts. It trims each line and keeps up to kMaxEntries distinct folders. save joins the folders with '\n'. Because of this, a path holding a newline is split in two, and trimming changes paths that really begin or end with spaces. Nothing limits how much is read, and nothing checks that an entry is absolute or valid UTF-8. I'll add a header line to the file and write '%', control characters and DEL as %XX of their UTF-8 bytes. A file without the header is read as the old one-path-per-line format, so existing lists keep working.

Reading is capped at kMaxFileBytes, and the header comment needs to explain that bound. The file must be the user's own plain file or missing. Entries are skipped when they contain a NUL, are not absolute, decode to the replacement character, or repeat an earlier entry.

Tests should pin down:
- a path with '\n' and '%' surviving a round trip,
- a legacy file still loading,
- an oversized or garbage file giving only the readable entries.